Two things are wrong in the fixed-layout text output. First, a number field accepts exponent notation. A value like "1,2345E13" in the CNPJ field is silently expanded into a fifteen-digit code, which is really a spreadsheet's display form of a number and not data. Such values should be refused as the wrong type, whatever their size. Second, a line break, tab, NUL or other control character in a text value ends up in the output file as-is, which breaks the one-record-per-line format. Such characters should be written as blanks.

Today `LeDecimal` takes an `aceitaExpoente` flag. When it is set, an `E` or `e` after the digits is read as a power of ten, the digits are shifted left or right, and zeros are padded in. Because of this the layout turns "1,2345E13" into "012345000000000" for `mvtmp_codcliente`. "1,23456789012346E16" gets past parsing and is only refused later, as a value outside the field's range. So the same kind of input gets a conversion or an out-of-range error depending on how big it is. Neither fits what the user typed. A sixteen-digit-or-more number shown in a spreadsheet's general format is a display artefact, and the digits behind it are already lost.

I want one rule: a number is an optional sign, digits, a comma and digits, and anything else fails the type check. I take the exponent branch out of `LeDecimal` completely, along with its parameter. The other choice would be to keep the flag and pass false from the layout. That leaves a code path nobody should use and a second place where a number's meaning is decided. After the change the function's end check is a single condition: the text must be consumed entirely and must have at least one digit on one side of the comma. Callers that passed the flag need updating. I still need to find each one, but probably only the layout and the number tests use it.

For the tests, I move "1,2345E13" out of the list of values that are trimmed, padded or converted and into the error list, now with the type message. I change the E16 case from the out-of-range message to the type message, and I add "1e5" on `mvtmp_valor_merc` so that a lowercase exponent on a money field is covered too. The message still echoes the raw text in both places, "(1e5) / (1e5).", so the user sees exactly what was refused.

The second problem is control characters in text values. A PADRAO value typed over two lines, a source field containing a tab, or a workbook cell with a line break all copy their bytes straight into the fixed-width record. Each record must be exactly one CRLF-terminated line of fixed columns. An embedded CR or LF splits the record, and a tab or NUL shifts or corrupts what a downstream reader sees. The fix belongs where a text value is laid into its column, probably in the layout's fill step, so that every source is covered and the readers stay untouched. Each character is replaced one for one, so the field width and padding do not change.

Edge cases need to be exact. CRLF becomes two blanks, not one, because I replace characters and do not collapse line endings. That keeps the count simple and predictable. The range is bytes 0x00 through 0x1F. DEL (0x7F) is left alone, and I pin that down so a broader filter does not creep in later. A NUL in the middle of a std::string has to survive, so the test builds "A\0B" with an explicit length. A value that is only "\n" has to become a single blank in its column and not count as empty in some way that changes padding.

The new `SaidaTxtTeste` case processes several complete records, each with one field altered at a known column. It builds the expected line by overwriting that span of `LinhaEsperada()`, then saves the file and compares the whole content with CRLF after each record. It also checks that every record counts as valid, so blanking never turns into a rejection.